The randomized test that compares the plain and the indexed word database only checks name-based candidate lists and the live lists after marking and releasing words. Two things the composer relies on are never exercised there: the restart that returns every record to the lists of its load, and the query form that gives record numbers, either ordered or with an order. A divergence in either path could go unnoticed.

The fuzz loop compares the two databases on each pattern and anchor through the name-based candidate lists, FoundCount and AnyWordFits. Between rounds it marks or releases words at random. Every 250 rounds it checks that the Words chains of the two match. The composer now also restarts a search with Restore and asks for candidates as record numbers through FindCandidates, optionally ordered. The random walk never touches either path. The indexed side could return the right names through one entry point and wrong records, offsets or orders through the other, and nothing here would catch it.

I extend the existing loop rather than writing a separate test, because the random history of marks and releases is exactly what makes Restore and the record form interesting. Every 400 rounds, at round % 400 == 399, both databases restore. After that their Words chains must match and Plain's UsedCount must be 0. Inside Compare, for both the ordered and the unordered request, I sort the TDBCandidate results stably by Order. Then I map each result to a TPWordList through Word(c.Word) with its Offset, and require the same description as the plain name list. Sorting by Order is what lets the unordered form be compared at all. The stable sort keeps ties in their returned order. Failure messages carry the round, or the pattern and anchor plus which mode failed.